The HTTP layer's names carry an old prefix style: the client is THttpCli, its exception is EHttpException, and they come from headers named httpprot.h and ehttpexception.h. The background fetcher is THTTPGet. These names are cryptic and inconsistent with the rest of the project. Maintainers want plain, descriptive names throughout, so the code reads clearly and new contributors can find things. The benchmark helper that downloads a URL has to follow the renamed API.

The benchmark helper's get path opens the target file and builds a THttpCli. It sets URL and ReceiveStream, and sets CaCertificates when a CA path is given. It then calls Get and catches EHttpException to print what() and ErrorCode(). The net layer is being renamed. The client becomes HttpClient in net/httpclient.h, the exception becomes HttpException in net/httpexception.h, and THTTPGet becomes BackgroundFetch. Every user has to switch, or the build breaks on the missing headers and types.

This is a straight rename with no change in behaviour. The fields, the Get call, ErrorCode() and the return codes all stay the same. I have to update the includes, the client type, the catch clause and the usage comment that names the Get method. The helper doesn't use the background fetcher, so it needs no new include for that. The test files also have to follow, including nested names like HttpClient::HttpRequest and HttpClient::httpReady. Other users such as the update flow move to the new names too. The existing tests pin down behaviour already, so if they compile and pass unchanged in substance, the rename has kept behaviour intact. A quick search should confirm that no old names or old header paths remain.